Compressed DDS and KTX images with a zero width or zero height should be refused with a log line naming zero dimensions. Today a DDS declaring 4×0 gets through header validation. KTX files that declare no levels at all must still load.

Right now walkBlockLevels works out blockBytes and firstLevel, then refuses the image only if it has levels, at least one nonzero dimension, and firstLevel runs past dataLen. Nothing stops one dimension from being zero while the other is not. So a DDS header with height 0 and one level passes that check, because width is nonzero and the data is long enough. The level walk that follows then works on a degenerate size. The same happens with a KTX file that has width 0 and height 4.

I am putting a refusal, "its dimensions are zero", ahead of the run-past check. The exception is a KTX file that has no levels, meaning levels below one or both dimensions zero, because KTX may legally carry no image data. DDS gets no such exception. A zero in either dimension is refused there, even 0×0. Tests should cover a DDS with height 0 and a KTX with width 0, and both should produce the new log text.